When Start opens a port, it follows the COM<N> entry in the settings folder no matter which user made it. Entries from other users, except root, should not decide where the port leads. Start should then refuse, and it should tell the user in their language which entry is refused and who owns it.

This header holds the messages for opening a port as inline LanguageText values, each in German, English and French. An example is portInUseHint, with its %1 to %4 placeholders for the lock file, user, process and program. portAssignment is changing too. It now runs lstat on COM<N> whether or not it is a link, and it records ownedByUser against geteuid, trusted through isTrustedOwner, and the owner's name. That gives Start what it needs to refuse, but there is no text yet to report the refusal. I'm adding one message with %1 for the entry's path and %2 for the owning user. It says the port is not opened and that only the user's own port links and root's are used.

I keep the wording close to portEntryNotUsed in the settings dialog, so the user reads the same story in both places. The Start code that picks this message still needs a look to make sure it fills both placeholders in order. A test should plant COM<N> owned by another user, which needs root just as the help-document test does. It should then check that Start does not open the port and that it reports the path and the owner.